Fitting a vector picture (SVG or PDF) to its frame does not fill the frame. A small vector drawing is rasterised and drawn larger than its own size. The fit, though, computes the scale from the picture's own size, so the result is the wrong size. The scale reported while the image follows the box is off in the same way. Fitting should fill the frame for vector pictures just as it does for bitmaps. The stored scale should match what is shown.

Right now fitImage sets the image scale to the frame width (and height) times 100 divided by _image->size(). getXImageScale and getYImageScale use the same division when _isscalewithbox is on. For a bitmap that size is the pixel size, and it matches how the picture is drawn. A vector picture smaller than vectorRasterSide on both sides is different. It is enlarged so its larger side reaches that side, and the placement scale is probably applied to that enlarged size. Dividing by the raw size therefore gives a scale that is too big by the enlargement factor, and the fitted picture overflows the frame. The scale-with-box readback reports the wrong figure in the same way.

The fix should not add a special vector case here. I want one source of truth for the measurement. I will move the enlargement that prepareVector already computes into a public specImage::drawingSize(). prepareVector will then call it too, so drawing and placement cannot drift apart. drawingSize must return the plain size for bitmaps, for zero-sized pictures, and for vectors already at or above the raster side. Then I replace size() with drawingSize() in fitImage and both getters. A test should fit a 300×150 SVG into a 60×30 frame. The drawing size should be 1500×750, the scale 4 on both axes, and the rendered picture should cover the frame and stop at its edge. Scale-with-box should then report the same 4.